The text-configuration window's logic and its three test files each carry their own private copy of the same small helper. That helper turns a UTF-8 string literal into a QString. These copies are identical and easy to let drift. Every new file that needs German messages with umlauts or the § placeholder ends up pasting the helper again. We want a single shared way to build such strings from UTF-8 literals, used by this file and its tests. The messages, the placeholder detection and the logged texts must stay exactly as they are today.

Today this file defines, in its anonymous namespace, a one-letter function `L` that simply returns `QString::fromUtf8(utf8)`. The logic uses it everywhere a message contains text the compiler sees as UTF-8 bytes. That covers the `§DATETIME§` check in `ConfigLineTelegram`, the load and save reports in `LoadClick` and `SaveClick`, the "Übertragung abgebrochen"/"Übertragung beendet" report in `finish`, and the format string in `HandleReply`. The file-format, transfer and link test files each define an identical `L` of their own. So there are at least four copies of the same helper, and probably more elsewhere in the project.

Nothing is broken at runtime. The need is duplication and readability. A name like `L` says nothing about what it does, and it is the kind of short name that collides easily or gets redefined slightly differently in the next file. Because each copy lives in an anonymous namespace, the compiler never warns about the repetition. The clean fix is one shared function in core, declared in a header `core/Utf8Text.h` and called `Utf8Text`. Each file includes that header, drops its local copy, and calls the shared one.

I could keep the name `L` and just move it into a header. I reject that. A one-letter free function in a shared header inside the project namespace is a poor public name, and it reads badly at call sites outside this file. `QStringLiteral` is another option that the surrounding code already uses for ASCII strings. I won't use it here because how it handles non-ASCII source text depends on the source and execution encoding. The point of the existing helper is to say explicitly that these bytes are UTF-8. `QString::fromUtf8` behind a named function keeps exactly that behaviour. So every replacement is a mechanical rename, and the arguments and the `.arg(...)` or `Format(...)` chaining stay the same.

The edge cases are about staying exact. The `§` in `§DATETIME§` and the umlauts in the log texts must still decode to the same characters. Otherwise `line.contains(...)` stops matching and the placeholder is no longer expanded, or the logged messages differ from what the tests compare against. The shared function has to take `const char *` and decode as UTF-8, just as the local copy did. Empty strings must still produce an empty QString, because the tests build lists containing `""`. The ternary in `finish` needs both branches to yield a QString, and they will, since both call the same function.

Beyond this file, the header and its implementation have to exist in core and be part of the build. The three test files need the same edit: include the header, delete their local `L`, and switch every call. That covers `kLines`, the line-end table, the transfer cases and the link test's telegram expectations. Other files in the project may still carry their own copy and are worth a search, but they don't block this step.

For tests, the existing suites already cover the behaviour well once they use the shared function. The placeholder table checks that `§DATETIME§` lines are expanded and that comments and `§DATUM§` are not. The transfer cases compare the exact German log lines. The file tests round-trip non-ASCII content such as "Prüfgerät Größe 5 °C" and "ä€". A small direct test of `Utf8Text` itself would also be worth adding. It should check that a string with `ü`, `§` and `€` decodes to the expected code points, and that an empty literal yields an empty string.